In the lexicon (species) view, most of the entry commands still do nothing. New family, new child entry, edit entry, new and edit biotope, edit synonyms and edit biotope range neither open their dialogs nor follow what is selected in the species and biotope trees. Users cannot grow or correct the lexicon from the program.

These commands should open their dialogs and be enabled only where they make sense. The "new" and "edit" captions should name the level of the selected entry. After a genus or species is renamed, the current tank's stock and diary should show the new name.

The action binder already wires tank, stock, equipment and lexicon commands from `bindCommands`. The lexicon part covers deletion and the biotope filter, and `aDeleteBiotope` gets a rule and a trigger there. The creating and editing actions (`aNewFamily`, `aNewSpeciesTree`, `aEditSpeciesTree`, `aNewBiotope`, `aEditBiotope`, `aEditSpecSynonyme`, `aEditSpecBiotope`) get no update rule and no trigger connection in this binder. They sit idle, and nothing decides when they are enabled. I give them their own `bindSpeciesDialogs`, called last from `bindCommands`, so that the already long lexicon binder stays about deletion and filtering.

The species tree allows several selected nodes, but every command here works on one entry. So a small helper returns the node only when exactly one is selected, and a second helper does the same for the biotope tree but returns the node's level, or -1. I capture `m_main` by reference in these helpers so that each rule reads the live selection when `UpdateActions` runs. The dialogs themselves come from the helpers in `fy_SpeciesCommands.h`: `NewSpeciesEntry`, `EditSpeciesEntry`, `EditBiotope`, `EditSpeciesSynonyms` and `EditSpeciesBiotopes`. The binder only decides availability and what to refresh afterwards. When a new or edit entry dialog reports success, the focused species node is shown again through `ShowSpeciesNodeOrBlank`.

The rules follow the lexicon's levels:
- A new family needs only the species view and ready data.
- A new child needs a single selection whose level is not 3, because a species takes no children. Its caption comes from texts 39, 40 and 38 by level.
- Edit takes caption 5 plus the level. It is refused for a node whose Latin name is the "?" placeholder.
- A captions are replaced only when the program text is non-empty, so a missing translation keeps the current text.
- For biotopes, level 0 (a continent) takes a new biotope and level 1 is edited. Both actions open the same `EditBiotope` dialog with hints 246 and 247.
- Synonyms belong to species only, so the species page record must have kingdom, family, genus and species ids all at least 1. The range needs only kingdom and family.

A renamed genus or species also appears in the stock tree and the diary by name, so those nodes have to be reread. `TdmStock::FindStockForSpecies` already finds the tank's entry. The query it runs is called `qryStockAndEventForSpecies`, so I extend the function to read the event id, date and type into an optional `TStockEventKey` pointer that defaults to null. Existing callers stay untouched. The public `FindStockAndEventForSpecies` on the binder fills an `rStockData` and an `rEventData`. It carries over the new Latin name, sets the event's `Created` from the date's start of day, and leaves both records empty when there is no current tank or no entry. After an edit at level 2 or deeper, I call `ShowStockRecord` and `ShowEventRecord` with `skChanged`, but only for the records whose ids are positive.

After a synonym edit, only the selected species node needs a `RefreshNode`. A range edit changes nothing the trees display, so I leave it without a refresh.

A test should drive the new-family dialog through a queued single-shot timer that fills the Latin field and accepts. It should then check that the family row exists and that the focused node and the species page both carry its id. On that family, new, edit, delete and range should be enabled, and synonyms disabled. In the biotope tree, a continent should enable new but not edit, and its first child the reverse, with delete enabled as well.